CLoginIni::Set and CFileSecretStore::Write each carry a hand-written copy of the same sequence for atomically replacing a private file: temporary file, write, sync, rename, directory sync. The copies can drift apart. Both should share one replacement routine, and their on-disk behaviour must stay the same.

Today CLoginIni::Set builds its text, creates the parent directories, and opens a temporary file in the folder through CPosixFileWriter with a ".LoginCloud" prefix. It writes the bytes, then Syncs and Closes the file, folding the result of each step into ok. It renames the temporary over m_path, syncs the directory, and removes the temporary on any failure. The secret store does the same with ".cloud-secrets", and its comment notes mode 0600. Two copies of this sequence invite divergence. The fix is a single helper, ReplacePrivateFile(path, bytes), in cloud/private_file.h, and both callers reduce to one return.

The helper has to keep every property the copies had. It must create the parent folder and keep the temporary in the same folder so the rename stays on one filesystem. It must create the temporary with mode 0600, and I still need to confirm that CreateTemporary is what sets that mode. A short write must count as failure. The fd must be closed even when the write fails. It must remove the temporary after any failure, including a failed directory sync. Only the temporary prefix is lost, since it differed per caller, and I should check whether anything depends on it. The includes switch from profiles/file_writer.h to the new header. A test should pin down that a replaced file contains exactly the new bytes, has 0600 permissions, and leaves no stray temporaries behind when a step fails.